The main window stacks its controls the wrong way round: the test and the layout read each container's list from the bottom, so the option pictures and frames lie under the strip and borders instead of over them. Only the title text and four frame pictures are lifted by hand. The window should stack each container as its layout lists it, top first. The title text and frame pictures sit over the title strip, and the text frame sits over cmdPlay. The window should also show the program's colour icon as its cursor over its own background, the arrow over every control, and the text cursor in the text.

Today the layout test reads each container's children in Qt's order, bottom first, and compares them with a list that is bottom first too. That list is simply the creation order, with lblTitulo, imgMax, imgMin, imgCerrar and imgControl moved to the end because BuildLayout raises them one by one. This encodes the wrong model. In the layout the first control of each container belongs at the top of the stack. So the option pictures, the frames and cmdPlay end up under the borders and strips that overlap them. The hand raising only patches the title area.

I want the rows in the layout's own order, top first, so the test reads like the layout. The stacking test becomes StackingFromTheTop. It still walks the children bottom first, because that is how Qt keeps them, but it prepends each name, so the list it builds runs from the top. The expected window row now starts with optTembal(1) and optTembal(0) and the frames, then cmdPlay, Image1, imgBrillo and imgRos. Next come lblTitulo and the four frame pictures, and last Image3, imgTitulo and Image2, the strips they lie over. The frame rows keep the same contents but are now read top first. The layout code replaces the manual raise calls with one call to StackFirstMadeOnTop over the window and the four frames. I could keep raising individual widgets, but every new overlap would need its own fix, and the test would keep hiding the real order.

The same change brings in the cursor. The window's background should show the program's icon as a colour bitmap cursor. The test checks three things: the shape is Qt::BitmapCursor, the pixmap is 32 by 32 device-independent pixels, and it has more than eight distinct fully opaque colours, which keeps a plain monochrome cursor from passing. I use deviceIndependentSize so a high-DPI pixmap still counts as 32 by 32. I also check that childAt(16, 300) is empty, so the spot between the left border and the text really is background. Every other named control should carry the arrow. The layout sets it on each direct child, and what lies in the frames probably inherits it from there. txtTexto is skipped because its viewport must keep the I-beam. I assert that on the viewport, since that is where a text edit's cursor actually shows.

The picture tests compare against Skin::Picture today, which only proves the skin agrees with itself. I compare against the image loaded straight from the ":/skin/<name>.png" resource. A wrong mapping inside Skin would then fail the test instead of passing both sides.

Edge cases: the controls_ map may hold widgets that are not direct children. The stacking loop already skips non-widget children and names unnamed ones by class, so stray widgets show up in the failure message. The cursor loop skips "window" by key, because its cursor is the icon. QSet has to be included for the colour count.

Elsewhere, the help window needs the same top-first stacking. Its test builds the stacked list it compares the same way, by prepending. I still need to check that no other test relies on the old raise calls or on the bottom-first order.